In a window, every frame currently costs more than it needs to. Even when nothing changes, the game draws into an offscreen copy of the screen, then copies that whole copy onto the window on each present, and the copy is filtered when it needs no filtering. On a still level this repeated full-screen copy adds needless processor and GPU time every second. Where the driver keeps the window's last frame after a present, the window should keep and show that frame directly. Elsewhere, and in full screen, things should work as they do now, and the kept frame should still look pixel-exact.

Today MakeFrame, when there is no headless surface and render targets are supported, always creates frame_, a target texture the size of the game's screen, and sets it as the render target. Present then switches back to the window, copies frame_ over it with SDL_RenderCopy, draws the cursor quad, presents, and sets frame_ as the target again. KeepsFrame reports true when either surface_ or frame_ exists, and callers probably rely on that to redraw only clipped parts, such as the clock text. The cost is that a still level, which ought to present almost nothing new, still pays for a full-screen texture copy on every present.

Many drivers leave the back buffer alone after SDL_RenderPresent, and then the window itself already keeps the frame. I can check for this at runtime rather than guess it from driver names. I clear to shade 1, present, clear to shade 2, present, then read one pixel back with SDL_RenderReadPixels. Only if it reads 0x020202 is the buffer kept. A driver that flips between buffers would show shade 1 or garbage, and a failed read returns false, so I fall back to the texture. Full screen always keeps the texture path, because the software cursor is drawn over each present there and would otherwise stay burned into the kept buffer. I test the SDL_WINDOW_FULLSCREEN flag on SDL_RenderGetWindow.

With backBufferKept_ set, MakeFrame returns before creating frame_, and Present's direct branch must skip DrawCursorQuad, or the cursor would build up in the kept pixels. The header needs the new member, set to false by default, and a declaration for the probe, and KeepsFrame must also return true for backBufferKept_ so partial redraws stay allowed. Because MakeFrame runs again on resizes or mode changes, the probe runs again and the flag follows the window's state. The probe presents two nearly black frames, which should not be visible.

For the texture path I also set the scale mode on each present. It is nearest when the renderer's output size equals width_ by height_, so a window stays pixel-exact, and linear only when full screen stretches the frame. A test should check that KeepsFrame stays true in each mode, that a clipped redraw followed by Present leaves pixels outside the clip unchanged, and that no cursor marks remain in the windowed kept-buffer case. The frame-cost tool's still-level timings are the place to compare the cost.